Loading the map catalogue costs more than it should. Reading the file turns every line into a separate string, and every line then gets its own owned copy of the text, name and description, including comments and other lines that are not entries. The reader then throws the non-entry lines away and copies the name and description again to build the catalogue rows. With a large catalogue this copying is pure overhead. Reading the catalogue should do only the work the rows need. The entries it yields, and their order, must stay exactly what a full parse of the file calls entries.

At present `ParseMapsLst` calls `SplitLines`, which builds a `std::string` one character at a time for every line. Each `MapsLstLine` then owns its text plus substring copies of the name and description. `ReadMapsLst` walks that whole vector, skips lines where `isEntry` is false, and passes `line.name` and `line.description` to `CatalogueRow`. That function takes `const std::string&` and concatenates with `+`, so more temporaries are made.

The full parse still has to own its text, because probably the same lines are written back when the catalogue is saved. So I leave `ParseMapsLst` returning owned lines. Next to it I add an entries-only reader whose name and description are `std::string_view`s into the content. For this I need a line walker that hands out views, and I make `SplitLines` itself use that walker so there is only one definition of the line-end rules. Those rules are: CR LF, a lone CR and a lone LF each end a line, a final unterminated line still counts, and no empty line follows a final terminator. I also pull the entry test into one helper that both readers call, so the two cannot drift apart. The test keeps its current rules. Leading blanks are skipped. The name runs to the first blank, and a blank must actually follow it. The description lies between the first two double quotes, searched from the name's start. `CatalogueRow` changes to take views and reserves the row's full size before appending.

Because the views point into `content`, that buffer must outlive the entries. In `ReadMapsLst` it does, since the entries are used within the same block, and there I can reserve `catalogue` and `names` up front. Any other caller of `CatalogueRow` still needs a look, though `std::string` arguments convert to views implicitly. The test should fuzz random content built from names, blanks, tabs, quotes, commas, brackets, `//` and every line-end kind. It should assert that the entries-only reader matches the name and description pairs of `ParseMapsLst`'s entry lines, in order.